The message box helper can only show information; it cannot ask the user a yes/no question. Upcoming features need confirmations, such as one during port import. Tests must also be able to get a set answer without a real dialog blocking the run.

Right now MessageBoxes::Show either hands the message to the installed handler or falls back to ShowModal. There is no way to ask a question and get a reply. I'm adding MessageBoxes::Ask with the same shape. With no handler installed, it calls QMessageBox::question with Yes/No buttons and defaults to No, because a confirmation should fail closed. With a handler installed, it passes the message through as Show does, so the test recorder still captures the question text. It then returns a stored answer.

I'm keeping the stored answer in a function-local static and setting it through SetAnswer. I prefer that to changing the Handler signature to return bool, which would break every existing handler. The answer starts false. The recorder's destructor has to reset it to false, or one test's "Yes" would leak into the next. Tests should cover both the default "No" and a SetAnswer(true) answer, and check that the question is recorded.